Several types and helpers still sit in the global namespace or under odd names: RejectionList, the dialogs and the main form, and the collector readers. They should live in the project's conversion and ui namespaces, so that names stay unambiguous and show which layer they belong to. Every caller, tests included, has to keep building.

Today this test's post helper builds two bare RejectionList objects from a shared flag and hands them to conversion::RunService::run as the inventory and opening targets. The header that declares the run request forward-declares RejectionList at global scope, beside the conversion namespace. I am moving that declaration into conversion, so the bare name stops resolving here. The fix is to qualify both locals as conversion::RejectionList. I prefer that to a using-declaration, which would hide the new layering this move is meant to make visible.

The same rename runs through the rest of the project. The form and dialogs go into ui, the collector readers become conversion::readLines and splitLines, and the demo helpers and the benchmark are updated to match. While I am in this file I put QCryptographicHash ahead of QTest so the includes are sorted. Behaviour should not change at all. The existing run tests are the check: they should build and pass unchanged, with the same rejection rows and dry-run results as before.